When extracting cuts into a new film, the messages explaining why a copy was skipped, or why the whole extraction is refused, paste full file paths into the problem text. Callers that want to know which file caused a clash have to dig the path out of the sentence, and the tests do the same with substring searches. The wanted outcome is a short problem message that reads the same whatever the paths, with the clashing file reported separately and exactly for each skipped copy. A refusal should name the cut by its number.

In Film::Extract, the early refusal loops over allPaths and builds "the new film would replace the cut file " followed by the path. Per cut, the ExtractedCut problem string is built as "would overwrite the film's cut file " followed by the other path. The two duplicate-copy messages for earlier lines carry no path at all, so a caller cannot tell which earlier source clashed. The problem string is doing two jobs, explanation and identification, and it does the second job badly.

I will keep problem as plain prose and give ExtractedCut a conflict string that holds the file the copy would have replaced. I set it wherever a clash is the reason. For another cut file it holds other. For a clash with an earlier copy it holds done[j].source, which is the one a caller can act on. For a clash with the new film it holds newFilmPath. For the early refusal there is no ExtractedCut to carry a path, so I switch to an indexed loop and say "the file of cut " with i + 1, which gives a 1-based cut number the user can find. Other reasons, such as a failed copy, leave conflict empty. The struct comment should say so.

Each check already tests e.problem.empty() before it sets anything, so only the first reason found sets problem and conflict, and the two stay in step. The existing test for overwriting another cut should compare conflict to the absolute path of src/a.cut instead of searching the message. It should still check that the original file is unchanged. The duplicate-name cases probably deserve the same exact check on conflict.